A player who has joined a network game and is waiting in the lobby has no clear outcome when the host leaves. The lobby probably just stops changing, or the player lands somewhere without being told why. When the server leaves, the player should come back to the join screen, and that screen should say "Der Server hat das Spiel verlassen." From there, Esc should lead back to the mode screen. Players need to know that the game is gone rather than keep waiting for a host who will never start it.

The loopback menu tests already drive a client through mode, join, troops and lobby against a real server on a local port. None of them covers the host going away while the client sits in the lobby. I want that path pinned down, along with whatever handling the client menu needs to turn the server's logout into a return to the join screen with a message. The exact client-side code for that still needs a look.

The scripted menu chooses 'c' on the first mode screen. On the first join screen it sets the port on the NetClient station, types a name, tabs and enters 127.0.0.1. It confirms troops once the station has a local index above 0. The server should leave only once the client is really in the lobby. So I wait until `server_->GetStatus(slot)` reaches `NETPLAYER_TROOPS`, and only then call `server_->Logout()`. The server code works on `GlobalData`, so during that call I point it at `serverGlobal_` and restore the client's afterwards. The slot lookup guards against a null station. On the second join screen the script reads `GetMessage()`, takes a screenshot named "join-server-left" and presses Esc. That Esc leads to the mode screen, where a second Esc ends the run.

The test should check three things. The menu must not stall. The trace must be exactly mode, join, troops, lobby, join, mode, so the player goes back to join and not straight to mode or a new station. The message must be the German sentence word for word. The `left` and `troopsSent` flags keep the logout and the Enter key from repeating over later passes.